The evaluation caches currently live in the same structure as the shared transposition tables, and creating those tables also resets the board position. These are separate concerns. The caches are per-process working memory, not part of the shared hash state, and table setup should not touch the position. I want the evaluation caches kept apart from the shared hash tables, with their own entry count, and table creation limited to the tables themselves. Clearing and huge-page alignment of the caches must keep working as before.

Today `hash_tables` holds both the shared `table[side]` arrays and `eval_cache[side]` together with `cache_count`. The lifecycle test also checks that creating the tables resets the position: the king is back on E1 and black has 16 pieces. So one creation call sets up the position, the shared tables and the private caches. That coupling is the problem. The eval cache has a different lifetime and ownership from the shared transposition and pawn tables, and resetting the board is not a memory-setup job.

I plan to move the eval cache arrays and their count into their own object, `eval_caches`, and leave `hash_tables` with the shared tables, `entry_count` and `table_total`. I am not adding a flag inside `hash_tables` to mark which parts are private. A separate object makes ownership plain at each use site. `clear_eval_caches` and `clear_hash_tables` already exist as separate calls, so this split fits the API that is already there. Position reset has to move out of table creation into whoever starts a game. Every reader of `hash_tables.eval_cache` or `cache_count` in evaluation and search probably needs updating, and I still need to check those callers.

The tests should pin down several things. Creation still leaves no named shared objects behind, and `table_total` is unchanged. A stored entry in a cache slot is emptied by `clear_eval_caches`, with its key set back to 0. Each side's cache still starts on a 2 MiB boundary. Writing the slot at index `cache_count` must stay in bounds. That last check shows each allocation reserves one spare entry past the count, which must survive the move. The board assertions come out of the lifecycle test, because creation no longer owns the position.